Starting or stopping the demo from the device configuration window blocks the UI while the comm thread sends the demo command and waits for the instrument. The window should hand the command to the worker and return at once, so the interface stays responsive during slow or busy links.

Today StartDemoActionExecute and StopDemoActionExecute call commThread()->setDemo(true/false) directly and wait for it to finish. The window does nothing with the answer, and a refusal changed nothing before either. So waiting gains nothing and only stalls the GUI thread. I'll submit a demo job to the worker's queue instead, which sends it in its turn. That keeps ordering relative to other queued work, and it avoids a second path that bypasses the queue. The loading guard stays as it is, so nothing is sent during a fill, and the enabling of tabs and actions still happens at once.

The tests then need changes, because the simulated gauge's demo flag flips only after the worker runs. In the main window, calibration and unsent-edits tests, the checks of demoOn() after start and stop become QTRY_VERIFY. The request counts should still pin that exactly one D1 or D0 was sent. The test for the locked actions should still pass right away, since the UI changes do not wait for the worker.